When a property's published entry points at a source that is no longer tracked, setting or removing that property on a window quietly adds an empty placeholder source to the table. Checking which window currently publishes a property should only read the table and never grow it.

In PropertySet and PropertyRemoved, under m_mutex, I look up the property in m_published and then read the window through m_sources[it->second].hWnd. operator[] inserts a default-constructed entry whenever that source id is missing. A pure check therefore leaves a phantom source behind. That entry probably stays until some other path cleans it up, and other code that walks m_sources may then see it. The fix is a small const helper, SourceWindowLocked, which uses find and returns nullptr for an unknown id. The name makes clear that the caller already holds the lock. Both call sites then share one read-only lookup, and I don't have to repeat the find logic inline twice.

A missing source now reads as nullptr. In PropertyRemoved that means "not ours" unless hWnd is itself null. In PropertySet the early return still compares current against hWnd. A test should publish a property, drop its source, call both functions, and check that m_sources does not grow and that an unrelated window is not treated as the publisher.